In the console renderer, a waiting dialog's icon-only buttons, such as the browse button with no text, show up as an empty entry in the list of buttons. The user cannot type anything to press them. Such buttons should appear as their control id and be pressable by typing that id. The live status line should also be cleared rather than left stale when there is nothing to show.

In OnDialogWaiting, each pressable control is shown by its Label, with its Key marked inside the label or placed in front. For a button whose text is empty, the label is empty. Key probably yields nothing or an unusable value, so the entry is blank. PressButton compares the typed line only against the lowercased label or the single-letter key. An empty label cannot be typed, so the button is unreachable. I will treat an empty label as an icon button. It is shown as "[id]" using c.id, and PressButton also accepts a line equal to std::to_string(c.id). Digits are one identifier every control already has. Making up a name for the icon would be guesswork. The id check sits in the same test as the label and key checks for each control, so a one-digit id could still shadow a key of a later button. A label that happens to be numeric could still collide with another button's id, and the first match wins. That seems acceptable.

Separately, DrawLive can end up with an empty line when there are no entries and the status is empty. In that case it should call ClearLive and return instead of writing a bare "\r\x1b[K". The header comment needs to describe ids. The test template gains an icon button, kBrowse, with an icon. A test should check that the button is listed by its id and that typing the id presses it.